When the CLI's standard output is a pipe whose reader has gone away, as in `zyr-agent-cli jobs list | head -n 1`, the command should end the way a normal Unix tool does. It should end quietly, as SIGPIPE would end it, so that a shell sees status 141. It should not print a write-failure error or exit with status 1. A full disk should still be reported as a failure.

Today main ignores SIGPIPE so that a failed write is dropped instead of killing the process partway through its work. report_outcome then treats any lost output as a failure. It prints "Error: Failed to write to standard output: …" and turns a success into status 1. For EPIPE that is wrong, because the reader chose to stop reading. I want report_outcome to treat EPIPE as no failure and keep reporting ENOSPC and other losses as before. Then, only in agent_main, a command that succeeded with EPIPE recorded should end as SIGPIPE's default action would. That means restoring SIG_DFL, unblocking SIGPIPE on this thread, and raising it, with an _Exit(128 + SIGPIPE) fallback. The signal path also has to be used on the abandoned-work path, where the status goes to std::_Exit.

I keep report_outcome pure so it can be tested in process. A failed command whose reader left still reports its error and its own status. For tests, the process runner needs to record the terminating signal. The binary test runs --help, status and jobs list with stdout set to a pipe whose read end is already closed. It expects no normal exit, SIGPIPE as the signal, and empty stderr. A unit test covers EPIPE versus ENOSPC in report_outcome.